The limit on controller connections can be got around. Today it counts only controllers still sending requests. A peer that pipelines requests and then hangs up leaves the count while the speaker is still writing its replies. So any number of such connections can pile up, each with a queue and two threads. Every open connection should hold a place until it is actually closed.

Right now serve() refuses a newcomer when clientsClosed_ is set or when clients_.size() >= maxClients. But clients_ only holds controllers whose input is still open. Once a controller half-closes, it leaves that set, probably moving to finishing_, while its writer goes on draining queued replies. After dropClient, its tasks can still be running too. A slow reader can stretch this out for a long time. I'll keep a separate connections_ counter under mu_. It goes up at registration and down only after the descriptor has been reset. Counting clients_ plus finishing_ would miss the stretch after dropClient, before the reader and writer have stopped. A guard object with a destructor gives the slot back on every way out of serve(), early returns included.

A test should keep maxClients hung-up controllers slowly draining large replies and check that the next connection gets no data. Then, after one of them is closed, the place should come back and a late controller should be served, and the count should reach zero after shutdown. Test access needs a connection count. Since a peer that has vanished could now hold a slot for a long time while data sits unacknowledged, the accept loop should also bound that with TCP_USER_TIMEOUT, using the same figure keep-alive implies.